When a user types a single letter such as "n" into the province box of the company dialog, the box completes it into a code from its list. A stray keystroke then silently becomes a valid province and is never flagged. The box should keep exactly what was typed, so an incomplete code is still caught as invalid when the user leaves the field.

Today WatchCombo in EditMechanics only connects editTextChanged and activated to MarkChanged. It leaves the combo's default completer in place, and Qt's editable QComboBox completes typed text against its items. Typing "n" can therefore end up as a full code beginning with N. The province check on leaving the field then sees a valid code, and the "Province code invalid" warning never appears. I will clear the completer inside WatchCombo rather than in the company dialog alone. Every watched combo relies on what is typed being what is shown, so the fix belongs in the shared wiring. I will also note in the header comment that typing is not completed. I still need to check whether any other combo was counting on completion.

The existing test sets the edit text to "ZZ" directly, and setEditText never goes through the completer, so it cannot catch this. The test should instead select the line edit's contents and type "n" with QTest::keyClicks. It should expect currentText to be "N", which is probably uppercased by the key filter. Then Tab should still raise "Province code invalid".